The option-ROM test carries its own private code for finding the real option ROMs installed on the machine (ipxe-qemu ROMs and seabios vgabios images) and for reading a file into bytes. The fuzzer's seed corpus now also needs those same real ROMs, so the discovery logic should live in one shared test-kit place. Then the test and the fuzz seeds pick the same files by the same rule and cannot drift apart. The test itself should behave exactly as it does today, including skipping when the packages are not installed.

Today the test file has an OptionRoms helper that walks /usr/lib/ipxe/qemu for ".rom" files and /usr/share/seabios for ".bin" files whose name starts with "vgabios". It ignores directory errors through a std::error_code and sorts the result. A ReadFile helper slurps a path into a byte vector with istreambuf_iterator. Both sit in the anonymous namespace, so nothing else can reuse them. The fuzzer's header now says its seed corpus holds the test kit's images and the machine's real option ROMs. It would need the same folder list and the same vgabios filter, and copying them there is where the drift would start.

I'm moving both helpers into the test kit's image seed header as testkit::DebianOptionRoms and testkit::ReadFileBytes, and including that header here. I'm not keeping a thin local wrapper, because then there would still be two places to look. The test body stays as it is: the empty-list GTEST_SKIP with its scripts/deps hint, the per-file SCOPED_TRACE, and the IsIsaRom check. The shared version has to keep the sorted order so that failures stay reproducible. It also has to keep the non-throwing directory_iterator, so that a missing folder gives an empty list rather than an exception. The prefix check must stay rfind("vgabios", 0) == 0, a true prefix match, so that other seabios .bin files are not picked up.

After the move, this file may have leftover includes such as fstream, algorithm or iterator that only the removed helpers used. They still need a look so they are trimmed or kept on purpose. The existing test pins the behaviour: the same set of ROMs should be found, and each should still report kROMImageGPU with the sizes and checksums the files state. If the shared function changed the set, this test would probably be the first to show it.